Today the program starts on the built-in simulated board unless told otherwise, even when a real evaluation board is plugged in. Someone who starts it from the desktop menu gets a simulation without knowing it. The default should use the USB board when exactly one is present. With several, the user picks one, and with none the simulation runs as now. A journal should also be possible on a real SMBus adapter, not only on the simulated board. With a USB board a journal cannot be kept, so asking for one should be refused clearly. The firmware image location should be settable, and start-up failures should be told apart.

CreateBoard takes options.board as given, and the default is "sim", so a connected evaluation board is ignored unless the user types --board usb. The journal check refuses anything but "sim" and "usb:sim". That shuts out i2c:sim and real /dev/i2c-N adapters, even though an SMBus adapter could be wrapped to log every transfer. When CreateBoard fails, callers only get a string. They cannot tell a usage mistake from a missing device or a user who simply backed out. That matters now that the program may run from a menu, where a dialog has to say why it stopped.

I'll add an "auto" kind and make it the default in the help. In auto, if --usb-port or --usb-serial is given, the user is plainly asking for USB, so I turn it into "usb". Otherwise I open the USB system, through options.openUsb if a test supplies one or LibUsbSystem::create if not. If that fails in auto mode, I only pass the error to the verbose callback and fall back to the simulation. If it fails for an explicit "usb", that is a hard error. I list the boards with ListUsbBoards. With none I use the simulation. With one I take its port and go to "usb". With several I need a choice. Without a chooseBoard callback that is a usage error that lists every board and names --usb-port and --usb-serial. With the callback I append the simulated board's identity as the last choice, and an empty optional means Cancelled. The index then picks a board's port or, past the end, the simulation.

For failures I add an optional BoardFailure out-parameter (Usage, Unavailable, Cancelled) and a small fail lambda that sets both the error and the kind. The main program can then return quietly on Cancelled, show the short usage on Usage, and show a link error otherwise. I could have put the choice in the main program, but the board listing belongs with creation, and a callback keeps the dialog out of this code.

For the journal, an i2c adapter, simulated or real, gets wrapped in SmbusJournal over a QFile opened write-only and truncated. If the file will not open, that is Unavailable. The USB-with-journal refusal lives in two places. ParseBoardOptions rejects it at once when --board usb is explicit. CreateBoard checks again after auto resolves to usb, since the parser cannot know that yet. Both use one message constant. The old refusal for i2c:sim goes away, and so does its test.

Other details: there is a --firmware option stored in firmwareFile, and the help names the default places searched. The verbose callback is passed to UsbBoard, and report is set on SimBoard. The local SimUsbOptions is renamed simUsb, because usb is now the resolved selection. In the note after auto resolves, boards[chosen] is only read when kind became "usb", so it never indexes past the end.

Tests should pin down the new settings row for --firmware, the updated "available:" list, and the parser refusing --journal with --board usb using that exact text. With a fake USB system they should check auto picking one board, falling back to the simulation with none, refusing several without a chooser, and returning Cancelled when the chooser returns nothing. They should also check that an i2c:sim journal records transfers.